A banner picture, whether freshly downloaded or read back from the banner cache, is decoded whatever size it claims to be. A small, well-compressed PNG can declare huge dimensions, so one bad banner can make the program allocate and process far more memory than a banner could ever need. Pictures should be decoded only up to a sensible bound: a generous multiple of the 468×60 banner slot. Anything larger should not be decoded and should not count as a cached banner, so the server is asked again. Bytes that are not a picture at all should behave as they do today.

Today the banner cache only stores and returns bytes. I expect `BannerCache::load` succeeds whenever the image and link files can be read, and whoever shows the banner then decodes the bytes without checking their size first. The file size is no guide, because a PNG's declared width and height do not depend on how many bytes it has. The fixtures I want to use, a huge one-bit PNG, a large RGBA PNG and an all-zero strip, all stay under 270000 bytes while declaring pictures far larger than a banner. Decoding allocates for the declared size, so the size has to be checked before any pixels exist.

I plan one decoding routine on `BannerCache` that reads the header's declared size and refuses to decode above a fixed pixel count. Both the download path and `load` will use it. Setting an allocation limit on the image reader for the whole process would be a blunter tool and would affect every other image the program reads. A cap on the byte count would miss exactly the cases above. The bound should cover area, not each side separately. Four times the slot in each direction, 1872×240, is accepted, and one more row, 1872×241, is refused. A strip one pixel high and one pixel over the pixel bound must also be refused even though it is narrow in one direction, which a per-side limit would let through.

For the cache, an oversized picture must make `load` return false. It is then no cached banner and the server gets asked for a fresh one, instead of the same oversized file being retried on every start. Bytes that are not a picture at all, such as an HTML 404 page, decode to a null image. They stay a cached banner as before and are left to the window to deal with. So the routine must tell "too large" apart from "not a picture", rather than treating every failure to decode the same way.

Besides the cache itself, the bound constant has to be reachable from tests, and the place that shows the banner should go through the new routine instead of decoding directly. I still need to look at where that decoding happens. The test file also needs a PNG fixture header that provides the zero-filled and oversized PNG builders.

The test should be one parameterised case per input. Each case checks the decoded size, with an empty size meaning refused, and then writes the bytes plus a link into the cache and checks what `load` reports. The cases are the slot size, the largest accepted size, the first rejected row, the narrow strip, the two large fixtures, and the non-picture bytes. An assertion that every input stays small keeps the point clear: the byte size is not what rejects them.